The month calendar gives screen readers nothing useful: Qt's default accessibility for the calendar does not describe its days in a way assistive technology users can navigate. The calendar should expose proper accessible information for its contents, in every calendar instance the application creates.

Today the MonthCalendar constructor sets the locale, makes Monday the first day of the week and hides the vertical header. Nothing registers accessibility support, so Qt falls back to its generic handling of QCalendarWidget. An accessible implementation for the calendar lives in a separate header, and AccessibleCalendar::factory is meant to provide interfaces for it. Qt only uses such a factory after it has been installed with QAccessible::installFactory.

Installing the factory belongs to this widget, not to application startup code, so any place that builds a MonthCalendar gets it. Installing it on every construction would register the same factory again and again. I use a function-local static initialised by a lambda, so installation happens once and thread-safely, and I mark the unused result with Q_UNUSED. The install happens before setLocale and the other setup calls. A test should query the accessible interface of a MonthCalendar and check that the custom implementation answers, ideally with day names. The related grid accessibility test now expects block names that match their tooltips.